The edit control and the generic framework control each carry their own copy of the code that creates, places and frees a control's caption label. The copies have already drifted apart: when the edit's label is hidden, it is freed without first being removed from its owner's component list. I want both controls to manage their caption labels the same way.

Today `TCustomQVREdit::UpdateLabel` and `TCustomQVRControl::UpdateLabel` each do the same work. When the position is `lpNone`, or the control has no parent or is hidden, they drop the label; otherwise they create it on first need with a free notification and `FocusControl` set. Then they parent it beside the control, copy the caption and enabled state, and place it either `labelDistance_` above or `labelDistance_` to the left, centred vertically on the control. The control version calls `RemoveComponent` before `FreeObject`, but the edit version does not. That is exactly the kind of drift duplication invites. Rather than patch the edit's copy, I'll move the body into one free function next to the control code. It takes the control, a reference to the label pointer, and the shown, caption, above and distance inputs, and returns the label or nullptr.

The edit then keeps only what is specific to it: `labelColor_` when not `clDefault`, and `Transparent`, both applied after placement. Passing `this` needs `TCustomQVREdit` to convert to `TWinControl*`, and the edit's file needs the declaration in scope. I probably still have to check both. Tests should pin down several things. Hiding the edit, or switching to `lpNone`, frees the label and clears it from the owner's components. The above and left bounds must match. Enabled must follow the control. A custom label colour must still apply.